The cooler-curve supervision is spread across the worker. Separate flags decide when curves are re-written after a reconnect or resume, a shared global says the curves are "not held", and the tooltip and balloons read that global apart from the status they show. The fan check guesses from a fan reading whether fans are present. Brightness gives up on any new level once earlier writes failed on the connection. I want one place that decides re-writes and warnings, carried in the published status, and a different brightness level tried even after another kept failing.

Today the worker carries `rewriteDue`, `coolerWentAway`, a `WrittenCurves` record and a `CurveWatch` in its state. `TakeApply` resets the watch by hand, clears the `CurveNotHeld` global and the two flags, and `DropLink` just closes the handle. `RewriteOnConnection` decides whether a new connection writes again: within the minute, or while not held, only if the plug was pulled. The tooltip reads `CurveNotHeld` directly. So the rules for re-writes and warnings live in several functions and one global, and the tests reach into that global and into `CurveWatch`.

I want to gather all of it into one state machine, `Episodes`, that the worker drives with events through `StepEpisodes`. These events are a user apply with the curves and whether they were written, a device gone, a poll failed, and so on. It answers with decisions, including which balloons are due. The worker then only acts on those decisions. `Publish` copies `episodes.on` into `record.conditions`, so the tooltip and badge read conditions from the status they are given. Another way would be to keep `CurveWatch` and add more flags beside it, but that only adds more state that has to be reset by hand on each path. `LoseLink` replaces `DropLink` and turns the link loss into an event: `EventGone` when the last I/O ended with the device removed, `EventPollFailed` otherwise.

The once-a-minute re-write test and the `RewriteOnConnection` test no longer belong in this file. They test the old watch API and the `CurveNotHeld` global, and I will probably rewrite them as tests of the new module's state machine. The reconnect test stays. Its comment should now say that the first answered poll after a power loss or a resume writes the curves again, after a resume as the minute allows, and that a link that never polls gets no writes.

`DutiesFollowCurves` currently decides for itself whether to judge the fans, from duty and speed both being zero. That is a guess made from a single reading. I am giving it a third argument so the caller says whether the fans are judged. The caller, probably the episode logic, has more history than one reading. The curve test then checks both sides on the same status: with pump 64 and fans at zero at 32.0 °C it matches when fans are not judged and fails when they are. Every other case passes `true`, and the bounds and slack in them stay as they are.

Brightness is the second fix. `brightnessFailures` counts failed writes per connection against `BrightnessTries`, so after three failures nothing more is tried, even if the user picks a new level. I am adding `brightnessFailed`, the level whose writes failed, with -1 for none, and a pure `BrightnessWorthTrying(level, failedLevel, failures)`. It refuses only the same level once it has failed `BrightnessTries` times. A small test pins this down: the same level at one below the limit is tried, at the limit it is not, and a different level at the limit is tried. The existing test that keeps a failed request until the cooler is back has to keep passing.

Beyond the worker, the tooltip tests must set `status.conditions` instead of the global. The new fault conditions, pump stopped and cooler fault, need coverage in the tooltip and badge. `BuildTrayTooltip` must cut only the GPU's end of the longest text with every condition on. The header comment on `BrightnessTries` should say "one level" now that the count is per level.